Several test files each carry their own "run the event loop until a condition holds or time runs out" helper. The club window tests have a private Spin, and the media test support has WaitFor and MsSince. These copies drift apart and are easy to duplicate again. Tests should share one waiting helper so that waits behave the same everywhere.

In the club window fixture, Spin runs QApplication::processEvents in 20 ms slices until done() holds or a limit passes, 20 seconds by default. It never fails on its own; the caller checks the result. The media support has its own WaitFor, which uses QCoreApplication::processEvents with a 10 ms slice and a 5 ms sleep, and returns the condition. The table window tests hand-roll a QElapsedTimer loop. I want one shared WaitFor header under tests/support that these fixtures include, so I am dropping Spin here. The media header also stops declaring WaitFor and MsSince and includes the shared header, so its callers keep compiling.

The catch is that Spin has a default limit and WaitFor in the media support takes the limit as a required argument. The new table window call passes only a condition, so the shared WaitFor probably needs a default limit. Every caller of Spin in this file also needs a look. Each has to switch to WaitFor and, ideally, check its result with EXPECT_TRUE instead of testing the condition again afterwards. Any call that relied on the 20-second default should still get a limit at least that long.